The registry-file reader accepts whatever stands at the file's name. A FIFO or a device there can hang it or feed it bytes without end. A file named by TEVRIN_REGISTRY_FILE that can't be opened quietly counts as empty. Anything other than a regular file of reasonable size should be refused with an error naming the file, and the variable when the variable named it. Callers should also be able to check the file up front, so a start can fail before it changes anything.

Today read_whole_file opens the path with std::ifstream and drains it through istreambuf_iterator. It never looks at what the path is. A FIFO blocks the reader, a device like /dev/zero never ends, and a huge file is read in full. A failed open just gives empty text, so a mistyped TEVRIN_REGISTRY_FILE reads as "no keys". I'll open with O_NONBLOCK and O_NOCTTY so a FIFO or a terminal can't hold the open. Then I fstat the same descriptor, not the path, so the check and the read apply to one object. I require S_ISREG and a size of at most 1 MiB. Since the file can grow after fstat, the read loop also stops with an error once it passes the limit, and it retries on EINTR.

ENOENT and ENOTDIR still mean no keys. EACCES and EPERM mean no keys only at the default place, for example a home folder belonging to another user. When the variable names the file, those errors throw. The header comment on open_registry_key has to say all this. I'll also declare check_registry_file so a start can check the file early. Tests should cover a FIFO, a directory, an oversized file, and an unopenable named file, each throwing with the path in the message.